The transfer tests each carry their own copy of the code that starts a Qt core application. The scripted controller bus is also private to one test file. The exchange tests should share that setup and bus with the other transfer tests instead of keeping a duplicate that can drift.

In the exchange test file, app() builds a static argc/argv named "test_transfer". It reuses QCoreApplication::instance() if one exists and otherwise news one up. The runs test file has its own ensureApp() doing essentially the same thing, and it also owns the Bus struct that scripts controller memory and injected failures. That means two copies of the app bootstrap, and a bus that only one file can use. ExchangeTest::SetUp already calls bus.setWaitUnitMs(30), so the bus it uses probably needs a look too.

I'm moving the app bootstrap into a small shared test header and calling ensureApp() from SetUp. Bus moves next to FakePort, since it answers the port's scripted requests. That header then needs frames, the image file types and <map>. The instance check must be kept so both suites can run in one binary without creating a second application. The existing exchange tests should pass unchanged.